Our load tool drives every simulated worker from a single event loop, so on a big run the tool's own HTTPS handshakes become the bottleneck instead of the server under test. We want the workers spread across several event loops, one per thread, defaulting to one per core, while still reporting a single combined latency table.

Right now LatencyFigures gathers, for each call, the latencies plus counts of ok, client_error, server_error and no_reply replies as add() records them. That works while one event loop owns one instance. Once workers are split among threads, each loop should have its own LatencyFigures so threads never share a vector. I would rather combine them at the end than lock a shared instance on every add(), since the hot path then stays free of contention. So I need a merge that appends the other loop's latencies for each call and sums the four counters. Both objects have the same fixed calls_ array, which lets me walk it index by index. percentile sorts whatever it gets, so the order of the merged latencies does not matter.

The run code still has to build one figures object per loop, merge them after the threads join, and report the number of threads in RunOutcome. A test should merge two instances with different calls and statuses and check that requests() and every counter equal the sums of the parts.